Several test suites that run real programs on the host, or that act as fake 9P servers for them, each carry their own copy of the same low-level plumbing. That plumbing covers reading an exact number of bytes from a descriptor, writing a whole buffer, building a child's environment, exec'ing a child and turning a wait status into a number. The copies have already started to drift. One read loop has a timeout and another has none, and one write uses send without SIGPIPE while another uses plain write. The tests should share one well-defined version of these helpers so that fixes and behaviour stay consistent everywhere.

Here the fake server keeps its own file-local read_n, which loops on ::read and retries on EINTR. It returns false on end of stream or error. It also keeps a write_all that sends with MSG_NOSIGNAL and returns quietly if the peer goes away. The other suites carry near-identical copies. The support code has a read_n that polls with a timeout and a write_all that asserts. The e2e code has its own ms_left, merged_env and execve boilerplate. Keeping all of them in step by hand is the real problem, so I am putting the shared versions in a host helper header under tolvane_test. I am keeping that header apart from support.h so that suites including support.h do not collide with their own local names.

For this file, loop() should read with read_fully and no timeout, since the fake server has always blocked indefinitely waiting for the client. It should write with write_fully, which has to keep the no-SIGPIPE send path for sockets. Otherwise a client that hangs up would kill the test process. The result is ignored on purpose, as before, because the client's own test reports the disconnect. I will cast it to void and keep that explanation in a comment.

The size check between the two reads stays as it is. The cerrno include can go because errno is no longer touched here. A test should confirm that a fake-server exchange still round-trips, and that a client closing mid-reply neither raises SIGPIPE nor hangs the loop.